When the player falls back to software drawing, the web view still draws each canvas frame through the display's OpenGL, which is itself a software rasterizer, and then reads it back. The spectrum strip redraws 24 times a second, and doing it this way costs about a tenth of the player's CPU. In software mode, canvases should be drawn in software too, with WebGL off.

Right now create_main_window only sets the hardware acceleration policy to NEVER or ALWAYS based on choose_compositing. That policy governs page compositing, but 2D canvas acceleration and WebGL keep their own settings. So on displays without a real graphics card, the canvas is still rendered through the display's OpenGL and then copied back into the software page. The page does not use WebGL, but leaving it enabled exposes the same costly path.

I want all three settings (acceleration policy, 2D canvas acceleration, WebGL) to follow the single compositing decision. I'll put that in one function next to choose_compositing, declared in this header (which then needs the webkit2 include), rather than adding more inline setter calls in the shell. The shell's existing policy setting gets replaced by a call to it. A test should create fresh WebKitSettings for each mode and check all three getters: NEVER with canvas and WebGL off for software, ALWAYS with both on for accelerated.